The game plays at only one difficulty. We want an easy game the player can pick in the settings. It should hurt the hero less and heal him more, and it should stay with the game it was begun in through saves and recorded replays. In this file, healing items need to follow the game's difficulty. The trap step needs a clear note on how it treats the easy game.

In PickUpItem, case 2 heals by a random amount that scales with HeroLevel. It is then capped so Lives never passes MaxLives. TrapStep takes exactly one life when Lives is above zero. Neither looks at any difficulty, because none exists yet. The game state is gaining a GameDifficulty that the new game, a load and a replay set. The monster and fragment damage paths elsewhere scale their loss through LivesTaken. So the healing roll here should go through a matching LivesHealed(GameDifficulty, roll), which needs the difficulty header included. I scale the rolled amount before the MaxLives cap, so the easy game can heal more but never overfill.

I don't pass the trap's single life through LivesTaken. If easy halves damage and rounds up, one life stays one life. A comment saying that is clearer than a call that changes nothing. A test should check that an easy game heals no less than a normal one for the same roll and still stops at MaxLives. It should also check that a trap takes one life at either difficulty. Whether LivesHealed's rounding matches what LivesTaken does for small amounts still needs a look.